The sent-files window becomes unresponsive with large registered files. Opening a file with thousands of companies, or one company with tens of thousands of workers, and then sorting a list by clicking its header blocks the interface for a long, visible stretch. The window should stay responsive at that size. It must still show the same texts, the same row counts and the same sort order, and the selected file must stay with its record after a sort or a deletion. The existing behaviour tests for this window must keep checking exactly what users see.

Today the three grids of the sent-files window (sgEnvio for the file list, sgEmpresa for companies, sgTrabalhador for workers) are QTableWidgets. Every cell is a separately allocated TItemOrdenado. That item sorts by its UserRole value when both sides have one, and otherwise by its text. Filling a grid means creating one item object per cell. Sorting runs the virtual operator< on items, pulling QVariant data out of each one for every comparison. For a company with 30,000 workers, all of that happens on the main thread in one piece. That is why the window stalls on load and again on a header click.

The fix I want is to move the window onto the model-backed grid in gui/modelograde.h. A row becomes a plain TLinhaGrade holding a key, cells of text plus an optional sort value, and an icon and tooltip. The whole set is handed over at once and sorted by the model, with no per-cell widget items. The list row is then built by a function like LinhaArquivo from a TProtocolo. It keys the row by Identificador and stores the generation date's raw value as the sort value of colGeracao and colOrdemGeracao, so files made within one second keep their order. The atendido/rejeitado state moves into the row's icon and tooltip, and the tooltip text doubles as the icon column's sort value.

I could keep QTableWidget and only speed up TItemOrdenado's comparison, or batch the inserts with updates disabled. Item creation and per-comparison QVariant extraction would still scale with the cell count, though. The model keeps one flat vector of rows, so building and sorting stay plain data work. The grid stays a view, so selectRow, horizontalHeader()->setSortIndicator and the selection behaviour are still available to the window and its tests.

This file, the window's behaviour test, has to follow. On a view over a model, item(row, col) no longer exists and currentRow is not the accessor the grid offers. So the helper Linha and every assertion need to read through the grid's own API: Linhas() for the row count, Texto(row, col) for cell text, LinhaAtual() for the current row. The test also needs gui/modelograde.h included for those declarations. The assertions themselves should stay the same, so the test keeps proving that what users see is unchanged: two rows after loading, type "3" and generation "05/06/2006 10:00:00" for file 111, the company's CNPJ and "1.234,50" amount, "ANA PEREIRA" among the workers, and short codes like "B222" shown as they are.

The edge cases worth keeping are the ones the sorted test already covers. After a descending sort on colGeracao, the first row must be "06/06/2006 11:00:00". IdentificadorSelecionado must still return "111", because the selection follows its record rather than its row index. Selecting row 0 must give "222". Deleting that file must leave exactly one row whose identifier is "111". That last check depends on the model removing the row by key, not by a stale visual index. Localizar on a worker must make row 0 current in sgTrabalhador and switch pgcDetalhes when the match is on the other tab.

The rest of the work is elsewhere. The window's source has to drop TItemOrdenado and Item and build rows for the company and worker grids the same way. The grid-sorting tests should confirm that a model-backed grid sorts each cell type exactly as the old items did. A latency test should open a file of 3,000 companies, one of them with 30,000 workers, show its details, sort by a header click, and check that the event loop never shows a long gap.